When the serial port to the receiver is lost and the device comes back, the panel has no proper way to bring the receiver back into line with what the panel shows. The receiver should again get the shown frequency, mode and attenuator state. A search or memory scan the receiver runs on its own must not be cut off. The status should read "Connecting" again.

Today connectReceiver does the first setup only. It toggles the attenuator and draws the mode line. Nothing puts back the receiver's state after a reopen, and reopenReceiverPort in the port code only reopens the line. So I am writing a reconnectReceiver that sends state outright rather than calling connectReceiver again. Toggling would flip the attenuator the operator already set. It sends "AT1" or "AT0" from attenuatorOn. For frequency, if digits are half typed (typingStarted == 1), I use workTextBeforeTyping, because the new digits are not tuned yet. I skip the frequency when fitsFrequencyField says the text won't fit. I skip the mode when modeOfText finds nothing for modeText. When searchState or memoryScanState is active, I send neither, since tuning would end the scan. The attenuator goes out either way. I also clear levelReplyDue, so a level reply that was due before the loss is no longer waited on.

Tests should check four things. With no scan running, the command order is VA, then the mode command, then AT. During a search or scan only AT goes out. While typing, the frequency comes from the pre-typing text. Afterwards the status reads "Connecting". Where this is called from after reopenReceiverPort succeeds still needs a look.